The test helpers that build broken movies cannot yet produce ASF files whose header misleads a reader about where the data starts. One case is a header that holds a data object's head. The other is a header that says it ends inside its last object. The dense test movie also shows only a moving mark, so a test cannot tell which frame is on screen, and it always has a single key frame. Tests for header handling, seeking and falling behind need both kinds of file.

Today WriteDenseMovie takes only size, rate and frame count. It forces keyFrameEvery to equal frames, so there is one key frame, and it draws MovingMark, which makes frames hard to tell apart. I'll add a keyFrameEvery parameter and draw the frame number as twelve black or white blocks in a 4 x 3 grid, row by row from the top left, bit 0 first. A test can then read the number back at each block's middle. DenseMovieBits is exposed so readers agree on the width. Frames still barely differ, so the file stays small. Frame numbers above 4095 wrap, and tests have to keep to that range. Every caller of WriteDenseMovie needs updating. A single-key-frame caller probably passes frames as the spacing.

For headers, I'll add two helpers next to PadAsfHeader. HideAsfDataInHeader puts a 50-byte data-object head at the end of the header. Its GUID and file id are copied from the real data object, and it has no packets. The header size and object count grow so the fake object counts as part of the header. OverrunAsfHeader inserts a padding object whose body begins with a data head sized to the file's end, followed by 4 KB of zeros. The header size is set to end just inside that padding, so walking by objects runs past the declared end. I'm writing these as separate helpers, not more options on PadAsfHeader, because each damages the header in a different way. The refusal test should pin "header does not lead to its data" for the first file and an FFmpeg damage message for the second.